The catalogue now gives disc products their centre holes. Designs saved before that carry no hole, so on opening they no longer match their disc product and lose its exact stock. Old disc designs should still be recognised and take the catalogue's stock, hole included.

When a design is opened, RectsView::open asks matchingLabel on the shipped catalogue and then on the custom one, and only if one of them finds the stock does it take that entry's exact lengths. Now that disc entries have a nonzero hole, a disc record saved with hole 0 probably fails gridStocksMatch against its own product. I need a second lookup, tried last, that handles only that case. It returns nothing if the record already has a hole. Otherwise it walks allLabelTypes, skips entries with no hole, copies the record with the entry's hole added, and compares that with gridStocksMatch. On a match it returns the catalogue's stock.

I compare a copy with the hole added rather than loosening gridStocksMatch, so that ordinary matching stays strict about holes. It also stays apart from labelExists, and saved holed designs are not affected. The first matching disc wins. A test should open a hole-less record of, say, 5931 and get the 41 mm hole back. A record that already has a hole, or one that matches no disc, should get nothing.